The wrapper calculation headers, such as the binary function wrapper, do not follow the project's formatting conventions. Include order is inconsistent, and namespace closings carry no label. They should be brought into line so that a formatter run leaves them untouched and future diffs show only real changes.

In this header, boost/shared_ptr.hpp is included after the sg headers. A strict lexicographic sort places it first, ahead of ql, qle and sg, with string still last. The closing brace of namespace scenariogenerator has no comment. That is the usual output of a clang-format pass with include sorting and namespace-end comments turned on. Sibling headers and sources show the same drift: `> >` spacing in nested templates, constructor initializer indentation, and the placement of `&` in reference declarations. So this is probably one formatting sweep across the calculations code and the random sequence wrappers, not a local fix.

I keep it purely cosmetic. No declarations, signatures or include sets change, only their order. Reordering is safe only if none of these headers depends on include order, which I expect since each pulls in what it needs. A plain rebuild of the translation units that include this header covers it, and re-running the formatter should produce no further changes.